When the vortex command's stderr is not a terminal, it prints a single progress line only at the very end. A long run stays silent until then, so a log or pipe cannot tell a slow run from a hung one. It should print a line now and then while it runs, and still end with the same final line.

Today the CLI test for the default vortex run requires stderr to be exactly one line: "Расчет поля скоростей: 200 шагов, время 1,000 сек., свободных вихрей: 400" plus a newline. That matches the current non-terminal behaviour, which is one short line at the end and nothing before it. With interim lines, the test can no longer expect an exact string. The interim lines are probably emitted by elapsed time, not by step count, so how many appear depends on the machine's speed. A fast machine may print none, and a slow one several.

So I loosen the check rather than fix a count. The output must end with the exact final line, which keeps the summary format pinned. Every earlier line must begin with "Расчет поля скоростей: ". The test also has to pass when there are no earlier lines. I assert the size first so the substring cannot go out of range, and read the earlier part line by line with an istringstream, which may need the sstream header. The second, quiet run stays as it is. Related work elsewhere makes very small time steps refuse to start because they would take days.